The real-browser test of the device screen page only checks that a click becomes a tap at the right point. Nothing proves that the page's other inputs work in an actual browser: a mouse drag should reach the application as a single scroll and must not also produce a tap when the button is released; a wheel turn should arrive as a scroll marked as coming from the wheel; and typed characters and special keys should arrive as text and key requests. These paths are easy to break quietly, so I want them covered against the running application and a real browser, each input answered by the application.

The one test case builds everything inline. It makes a temporary home, starts the local catalogue server, launches the application with a screen port of 0 and a port file, waits for the port to be written, opens a WebDriver session, sets a script timeout and navigates to the page. It then clicks the screen image and reads back the first request the page sent, using an injected fetch recorder and an async script, kWaitForInput, that resolves once one input exists. That is fine for one click, but it cannot wait for a sequence of inputs or check their order.

A second test needs the same setup, and copying twenty lines of process and browser launching is a poor choice. I will move it into a fixture struct that holds the home, the catalogue process, the application and the browser, together with the port and the screen image element, and give it a url helper. The application and the browser go behind unique_ptr so the destructor can decide the order. The browser is reset first so it quits before the application is stopped, and I do not want to depend on member declaration order for that. While moving the timeout call I will also make its check stricter. It currently only asserts that the reply is not discarded. The WebDriver timeouts command answers with a null value, so I will require is_null.

The wait script needs a count. It will take the count as its first argument and resolve with the first count recorded inputs once that many exist. The fixture wraps it so that a short result fails with a message naming how many were expected. The click test then takes element 0 of a one-input wait. Because of std::lround, std::abs and unique_ptr, the file should include cmath and memory directly rather than get them by accident through other headers.

WebDriverSession can only click today. It needs a drag (press at an offset from the element's centre, move by a delta relative to the pointer, release), a wheel action over the element, and a key action that presses and releases each key in turn. Its clickAt action builder can be factored out and shared by the new helpers.

The new test records inputs and then drags from the screen centre 60 points up, clicks at offset (10, 10), turns the wheel by 120, and types "a", Enter and Backspace. The drag must arrive first as /api/scroll at (160, 284) with dx 0, dy -60, and with no wheel field. The next request must be the click's tap at exactly (170, 294). If the drag's release also produced a tap, it would sit in that position and the test would fail, which is the regression I care about most. The wheel must arrive as a scroll flagged wheel with dy -120, because turning the wheel down moves the content up. "a" must arrive as /api/type with text "a", and Enter as /api/key with key "Return".

The keys are typed while the wheel turn is probably still being gathered by the page, so the test also checks that the wheel turn is not held back or reordered behind the typing. I will read Backspace separately as the sixth input and expect key "Backspace". Finally, every one of the six recorded inputs must have a non-zero status, which shows the application actually answered each request rather than the page only sending it.